The show command prints a damaged fleet or ID value with its offset added, so an ID stored as 4001 appears as 5000, which looks like a real ID. Values beyond the valid range should print exactly as stored.

Today the show output builds fleet cells with FleetNumberText, which adds the offset to anything that is not blank (255) or "All" (0). OwnFleetNumber also adds IdOffset or FleetOffset unconditionally. So an out-of-range value gets shifted into a number that looks valid. I am giving the valid counts a name next to the offsets in this header, 250 fleets and 4000 IDs. A show-side helper then adds the offset only for values from 1 to that count. It keeps "All" and the empty cell for the fleet list and returns the bare stored number otherwise. The own fleet stays blank at 255.

The "text, or the number when the text is empty" idiom is repeated in LookBack, KeyFunction and KeyText, so I am adding a shared OrNumber. The test should pin fleet 250 printing as 349 and ID 4001 printing as 4001.